The progress ticker can end without reporting the final counters: if the scan finishes while a tick is reading them, the loop quits without another tick. Calling start again while a ticker is running should also stop the earlier one first, since a ticker runs one thread at a time.

Today `Ticker::run` sleeps for `kTickInterval`, calls `tick_`, and only then checks `done_`. The worker sets `done_` after its last counter update. If that happens while `tick_` is reading, that tick may carry stale values, and the check that follows sees the flag and returns. The final numbers are never reported. The fix is to read `done_` into a local before calling the tick and to return after the tick if that local was set. A flag seen before the read then guarantees the read follows the last update. A flag set during a tick costs one extra tick, which is harmless. The early return when `done_` is already set at entry stays as it is. Separately, `start` should call `stop()` first so that a second start does not leave an earlier thread behind. I still need to check what `stop` does when nothing is running.

To test the ordering without real 150 ms sleeps, I am pulling the loop out into a free function, `run_ticker`. It takes the flag, the tick and an injected sleep, and I declare it in the header with a short contract. `Ticker::run` passes a lambda that does the real sleep. Tests should pin down three cases. An already-set flag gives zero ticks. A flag set during a sleep gives exactly one more tick. A flag set inside a tick gives one further tick after it.